Every place that builds a skin renderer on top of a skin engine copies the same wiring by hand, and the copies already disagree on what "fall back to the built-in skin" means. One copies only half of it and another leaves it empty. I want one shared definition so the live app, test rigs and benchmarks behave the same.

Right now LiveSkin assembles a SkinAccess field by field from skin.skin(), layout(), skinImage(), skinMask(), backBuffer() and skinReady(). Its switchToBuiltIn lambda sets program.settings.useBuiltInSkin to 1 and calls BuildBuiltInSkin(builtInSkinType + 1, SkinQuiet::No). LoadSkinFile's error path does the same two steps inline. The BuiltInRig test helper only rebuilds and never sets the flag in its lambda. The benchmark passes an empty fallback. The fallback belongs to the engine, since it owns the settings, so I'll give SkinEngine a SwitchToBuiltIn method. LoadSkinFile will use it as well.

Next to SkinAccess I'll add one free function that builds the access from an engine. I'll declare it in the renderer header with only a forward declaration of SkinEngine and include the engine header only in the .cpp. That keeps the header light, which I prefer over putting a factory on the engine. The lambdas capture the engine by reference, so the engine has to outlive the renderer. That holds for LiveSkin's reference, the rig's member and the benchmark's local. Behaviour changes: the rig now also sets useBuiltInSkin when it falls back, and the benchmark, which had no fallback, now falls back at all. A test should check that a failed load or a renderer-triggered switch leaves useBuiltInSkin at 1 and builds skin builtInSkinType + 1.